The mail-server benchmark stops building after the headers move: Globals and Preferences no longer live under app/. It also never sets up the error windows that start-up sets up, so errors the benchmark hits are not reported the way the program reports them. Bring it back in line with start-up.

The benchmark pulls in app/Globals.h and app/Preferences.h. With the reorganisation those headers are now common/Globals.h and services/Preferences.h, and the other benchmarks, tests and sources are switching to the new paths. I update the includes and keep the list in alphabetical order. A shim header left behind in app/ would keep the old paths working, but every other file is moving outright, so I don't add one.

The second problem is the error collector. It now shows its lists through the error windows, and those windows have to be registered first. Start-up calls ErrorWindowBase::Register(), and so do the test runner and the other benchmarks. I make the same call in main. It goes after the early exit that returns 2, where there is no server to talk to, and before the arguments are parsed, so it runs for both sides and for every protocol. What has to hold is that the benchmark builds, and that an IMAP or POP3 failure during a run reaches the error windows without any special handling.